The UPS and BPS summary builders each set up the same source-CRC summary fields by hand: format, kind, heading, checks, byte-order flag, read outcome and the own-CRC fault. The two copies can drift apart. They should share one definition so both formats always describe themselves the same way.

Right now the fields that summarizeUps and summarizeBps set by hand differ only in format, kind and heading. Each builds a PatchSummary field by field. Each marks checks as PatchChecks::SourceCrc and sets namesByteOrder to true, whatever the read depth. Each copies the inspection outcome into read and sets fault to OwnCrcWrong only when the outcome is Damaged. I'll move that into one helper, sourceCrcSummary, declared next to crc32Hex. It takes the format, the two strings and the PatchRead outcome. Each caller then runs its inspection first and builds the summary from the outcome. The readable() early return and the header handling that follow stay as they are.

Since every summary with SourceCrc now comes from this one place, the GUI no longer needs to check checks before taking patch.source. I'll also drop the version, records and bytesWritten fields from PatchSummary. They probably have no readers left, but I still need to search for uses. Tests should pin down that a damaged UPS or BPS patch still reports OwnCrcWrong, that an unreadable one returns early with checks already set, and that kind and heading are unchanged.